Shared state in TStatusBoard is protected only by "guarded by mu_" comments and a "REQUIRES: mu_" note on StopWaiting. Nothing stops code that reads or writes those fields, or calls StopWaiting, without holding the lock. The locking rules should be stated in a form the compiler can check, so that lock mistakes show up at build time.

Today TStatusBoard holds a plain std::mutex mu_ and marks last_change_, entries_, free_, index_, changes_ and waiting_ as guarded only in comments. StopWaiting has a comment saying the caller must hold mu_. Clang's thread-safety analysis cannot see any of this, so a missed lock goes unnoticed. The plan is to switch mu_ to the annotated TMutex from Mutex.h, mark each field GUARDED_BY(mu_), and declare StopWaiting REQUIRES(mu_). This matches how the other classes are being converted: TCoreConnection, EventConnection, TDebugPipe, TDrawingCache, TPollGate and TClientEventQueue. I keep the short inline notes (object ID to slot, oldest first) and drop only the "guarded by" text, because the attribute now carries that. I could keep the "REQUIRES: mu_" comment too; it is redundant now but harmless.

In the .cpp file, every place that locks mu_ probably uses std::lock_guard or std::unique_lock on std::mutex. Those need a look. Whether they still work depends on what TMutex provides and whether it carries the capability attributes the analysis needs. Any condition-variable waits on mu_ also need checking against TMutex. Since mu_ is mutable, const readers lock it too, and they must satisfy the analysis as well. For testing, the build with -Wthread-safety should come out clean. Existing status-board tests should still pass without any change in behaviour.